In the forward transformer wizard window, some computed captions break onto more lines than the window keeps room for. This happens to the flux density caption and to the wire diameter captions, whose "(max=…, opt.=…)" part often lands on a third line. Their widths are fixed design values that do not follow the font actually in use. The whole window is also taller than it needs to be. The step frames, option pairs, boxes and lists should sit closer together, so the window keeps to the height of the tool area. Each caption should fit in its two lines whatever font the user has.

Right now each wrapped caption gets its minimum width from a fixed twip figure passed to `wrapped`: 2280 for the flux label, 2475 for the four wire diameter labels and the demagnetising wire label, and 3450 for the two occupation labels. The grid rows that hold them are given two lines of height (three for the occupations) through `setRowMinimumHeight` with `lineHeight`. A twip width was chosen for one font, though. With another font or DPI, the text "(max=00.000, opt.=0.000)" can be wider than the label allows. Word wrap then pushes it onto a third line and the label outgrows the row kept for it.

The fix I want is to size a caption from the text it will really show, not from a design constant. Only the caller knows what the longest lines are, so `wrapped` should take those sample lines. It can measure each one with the label's own font metrics and use the widest as the minimum width. I add 1 to each advance so that rounding cannot tip the last word onto the next line. For the wire diameters I keep one list with "Supply voltage:" and the number template, shared by the four wire rows and the demag row. The flux label gets its own pair of lines. I could simply raise the twip numbers, but that only moves the failure to some other font.

The occupation labels are another case. They span three columns and have three lines of room. Their width should come from the frame, not from a line of their own, so I pass an empty list. The widest width then stays at zero and the label imposes no minimum. I should check that the frame is still wide enough, from its other rows, for the occupation text to fit in three lines.

For the height, the frame grid in this file currently uses margins of {6, 4, 6, 6} with a vertical spacing of 2. The shared `widgets::grid` default moves to {5, 2, 5, 4} and 2, and it now carries the "rows close together" meaning itself. So I drop the local wrapper and use the shared function directly. Boxes and combos get a fixed compact height, `rowHeight`: the font height plus 6. The option-pair radio buttons use two pixels less than that, with no spacing between them and tighter layout margins. At the top level I reduce the horizontal spacing from px(105) to px(60) and set the vertical spacing to px(60) to match the outer margins.

Several edge cases need a look. `rowHeight` must leave enough room for the style's frame around a line edit or combo. Styles with thick frames could clip the text, so I should try the usual platform styles. The sample lines are measured with the label's font when it is created. If a style sheet later changes the font, the measurement goes stale. Because the number templates use zeros, they probably come close to the widest digits.

A test should check three things. First, a wrapped label's minimum width is at least the pixel advance of each of its sample lines. Second, at that width, heightForWidth of the real wire diameter text is no more than two line spacings. Third, boxes and combos report the fixed row height. A check that the window's size hint does not grow compared with before would also catch later regressions.